Several places in the code turn settings text (plugin ini values like Enable and VX_Order, stored profile choices) into 32-bit integers, each with its own private copy of the parsing. The copies have drifted apart: at least one uses a narrower conversion than another. The same text should give the same number, or the same fallback, everywhere, including for out-of-range values.

Today the plugin folder scan has its own ToInt. It trims the text and returns the default when the text is empty. Otherwise it calls std::strtol and returns the default if anything is left after the digits or the value falls outside INT32_MIN..INT32_MAX. Where long is only 32 bits, that range check can never fail. strtol clamps overflow instead of failing, and I see no errno check, so an oversized VX_Order probably becomes a clamped extreme rather than 0. Another copy, ToIntDef in the plugin catalogue, uses strtoll and would reject that text instead. So the scan and the catalogue can disagree about the same value.

Rather than patch the strtol copies to match the strtoll one, I am dropping the local helpers. The scan will use ToInt32Def from common/Number.h, like the other callers, so the rule lives in one place. The meaning of the callers stays the same. Enable still counts as enabled only when it equals 1, and VX_Order still falls back to 0.

The shared helper's exact rules still need a look: trimming, a leading sign, trailing garbage, and values just past the 32-bit limits. Tests should pin those down, plus empty and blank text returning the default.